Interrupting an update with Ctrl+C currently looks like success. The process exits with status 0 and prints the usual summary line, for example "共62张图片，已读取59张图片，其中…". Scripts and users cannot tell an abandoned run from a complete one. An interrupted update should still print its summary. That summary should open with "已中断：" and the process should exit with status 130, the usual code for SIGINT. The other guarantees stay. The slow answer that was abandoned replaces nothing, and the album it belongs to keeps its pages. A failed update should stay distinct from both.

Today the update entry point reports only a yes/no result. `UpdateAlbums` returns a bool, and the faults test checks it with `EXPECT_FALSE`. With only two states, an interrupted run that ends cleanly after abandoning its request falls into the success path. The CLI then exits 0 with the ordinary summary. To tell apart success, failure and interruption, the result needs three states, not two. The test for a killed service then asks for the failed state explicitly. I'll keep the abandoning behaviour as it is: the first Ctrl+C still drops the request in flight, and the update still finishes well within 10 seconds while the trickled answer would take about 20. Only how the end is reported changes. The summary is printed as before, but with the "已中断：" prefix, and the exit status is 130.

In `FirstCtrlCAbandonsTheRequestInFlight` the test should pin exit status 130. It should check that stdout starts with "已中断：共62张图片，已读取59张图片，其中" and still ends with "张图片包含原图地址和描述信息\n". It should also check that the snapshot still equals the good one, so no partial data leaks in. The comment above the test should describe the new outcome.

The read-only folder test runs its CLI as nobody. In the cases that keep the user folder, a `.lock` file from an earlier run is still there. That job probably now needs to open the lock file before it reports the read-only path. So for those cases the test grants others read and write on `user_ / ".lock"`, as a user's earlier run would allow. The other callers of `UpdateAlbums`, and the code that maps its result to an exit status, still need a look so that every path handles all three results.